Large object arenas get their memory pages one fault at a time as objects are written, so filling a big arena during a snapshot read costs a page fault per page. Pages for a chunk of mapped memory should instead be made present in one step when the chunk is first used, on systems that support this. The point is faster reads and reopens.

Right now Port::Memory offers Map, whose anonymous private mapping gets its pages only as they are first written. There is no way to ask for a given range's pages all at once. The arena is moving to reserving whole runs of chunks up front and bringing in each chunk's pages when Create first reaches it, so the port layer needs a call that does exactly that. On Linux, madvise with MADV_POPULATE_WRITE does it in one call. MAP_POPULATE at map time would fault in the whole run at once, which defeats reserving ahead.

madvise wants a page-aligned start, and a chunk need not begin on a page boundary, so I round the start down using sysconf(_SC_PAGESIZE) and keep the length reaching the chunk's end. Zero bytes means no call. Where the header has no MADV_POPULATE_WRITE, and on older kernels that reject it, I do nothing: the pages still come on first write, so the return value can be ignored. The declaration goes in the Memory header. A test should present an unaligned range inside a mapping and check that the memory is still writable and reads back zero.